The RFC-2544 button in the main window's list of test pages opens nothing, because its entry has no page factory. Users need a working RFC-2544 page so they can configure, start and review that test the same way they use the other test pages.

The table of test pages maps each button name to a label, an icon and a factory built from makePage<T>. Entries such as bCable and bLoopback point at their forms, while bRFC and bMulti carry nullptr, so the RFC-2544 button has no page behind it. Now that an RFC form class exists, I include its header here and set bRFC's factory to makePage<RfcForm>. This keeps to the existing pattern and avoids any special case in the main window. bMulti stays nullptr.

The form depends on other work. The config-page base class needs a way to replace a process's edit buffer so the page can offer a defaults button. The result helpers need stepMeasured and frameLossText so that steps the tester never reached show "---". The table sizing must count a stretched last column at its default section size rather than its current width, or the window can never shrink. The screenshot tool should check this end to end: click bRFC, wait for bApply to become enabled, walk each tab, then run all four sub-tests and capture the results in both languages.